Many tests build paths to build outputs, such as the generated form-image file or the formgen tool, by pasting strings onto the compile-time QL_BINARY_DIR macro. This is repeated in many places and is easy to get wrong. Test code should have one shared way to name a file under the build directory, as it already does for test data and golden files.

This test's BuiltImage helper builds its form-image path with QStringLiteral(QL_BINARY_DIR "/FORMS/2014/GDIFORMS.ABS"). That depends on string-literal concatenation with the macro, and the same pattern appears in other test files. One even wraps it in a local S() helper. The shared test support code already has DataPath and GoldenPath built on SourceDir. A matching BuildPath(relative) that prefixes QL_BINARY_DIR, plus a SourcePath for symmetry, puts the macro in one place. I prefer a helper that takes a QString over a new macro, so callers work with ordinary QStrings.

Here I include common/TestSupport.h and call testsupport::BuildPath with "FORMS/2014/GDIFORMS.ABS". The helper adds the separator itself, so the relative part has no leading slash. The resulting path should be the same as before. The QFileInfo::exists early return stays as it is, and the other tests that spell this path should move to the helper the same way. Existing tests that load the built images will show whether the paths still resolve.